The indenter puts a comment at the level of the code line that follows it. When that line closes or splits a block (Else, End If, Next, Case, End Sub), the comment gets pulled out to the closing line's level. It should stay with the body it ends. For example, "' before else" should sit with the If branch's statements, and a comment just before End Sub should stay at body level instead of going to column 1. That is how well-kept code looks. One exception: comments between Select Case and its first Case should still line up with the Case lines.

In indentCode, comments waiting in the buffer are flushed at lineLevel, which is the level readStatements computes for the next statement. For a closer like End If, or a splitter like Else, that level is lower than the body's level, so the comment jumps out with it. At the end of a routine, indent calls flushComments(0) before End Sub. That puts any trailing comment at column 0 even when the procedure body is indented.

My fix is to flush at the larger of the level before the line and lineLevel. Openers still pull their comment in with them. Closers and branches leave it at the body level. For End Sub I flush at level() rather than 0, so the comment follows the body's indentation. If Indent Procedure Body is off, that level is probably 0 anyway.

Select Case needs special handling. Comments after "Select Case x" and before the first Case would end up at the inner Case-body level, but they should line up with Case. So each block gets a branched flag. standOut sets it when a Case, Else or ElseIf takes the block. Before readStatements I note whether the top block is a Select that has not branched yet. In that case I keep flushing at lineLevel. The flag is better than comparing levels, because only the first Case is special. Comments before later Cases still belong to the previous Case's body.

Tests need updating. CommentsTakeTheNextCodeLinesPlace should now expect "' before else" and "' before end if" one level deeper, and "' before end sub" at body level. FirstCommentsWithTheSignature shifts the same way. CommentsInColumn1Stay still expects column-1 comments to stay put. A Select case with comments before the first and later Cases would also pin the new rule down.